Several screens and documents exist in the workbench and reports code but are not reachable from the running application. These are the scale and statement documents, the reminder (rappel) screens, database conversion, the bonus (prime) screen on a position, and the find windows. They need to be wired in at startup so users can reach them from the menus and hooks like the existing features.

Today RegisterWindows calls RegisterPaySlipDocuments and then sets the DocumentMenu and Positions callbacks on TVelmoraWindows. It also sets PosteHooks.ShowPosteTraitement and PosteHooks.Print. Nothing registers the other modules, so whatever entry points they expose stay empty at runtime. The fix is to include their headers and call each module's registration function from RegisterWindows. I'm following the existing pattern: each module owns its hook assignments, and RegisterWindows stays a flat list of calls. The alternative would be lambdas inline in this file, but that spreads module knowledge here.

Order matters where modules share PosteHooks. RegisterPostePrime and RegisterFindWindows come after ShowPosteTraitement is set and before Print is assigned. I still need to check that neither of them overwrites ShowPosteTraitement or Print, or relies on them being set already. A test should start the app and confirm each new hook or menu entry is non-null and opens its window. It should also confirm that Print still passes the selected matricules from FPoste_Liste.